The statistics window shows its words only in English. The tab captions, the buttons, the accessible names a screen reader speaks, the warning and question boxes, and the note about where the record is kept are all written as bare strings. A translation cannot reach any of them. The other windows of the game are being made translatable, and this window should follow: every word a player sees or hears here should be open to translation. The notes that carry a file path or an error text also need to read naturally in any language.

Today `StatisticsWindow` hands literal strings straight to Qt. This covers the accessible name of the `pages_` tab widget and of its inner `QStackedWidget`, the three tab captions ("This run", "All runs", "Pay tables"), and the "Reset record..." and "Close" buttons. It also covers the title of the damaged-file warning in `showEvent`, and the title and body of the reset question in `resetClicked`. Each of these becomes a `QString` at the call, so none of them passes through a translator. The window is a Qt widget class, so `tr()` is there to use. The other windows in this set move the same way: the hint window, the double window and the main form are all wrapping their words in `tr()`.

The simple cases only need each literal wrapped in `tr()`. The captions that `fill()` passes to `showRecord` must be wrapped too, not just the tab labels. The page heading then matches its tab in a translated build. I keep the same English texts, so the two "This run" strings and the two "All runs" strings still share one entry in the catalogue.

The note in `fill()` is the part that needs thought. It is built now by concatenating fragments around the record path and around the write problem. A translator cannot reorder fragments, and many languages put the place name somewhere other than the middle. So each sentence becomes one translatable string with a `%1` placeholder, filled by `.arg()` from `records_.path()` and `records_.writeProblem()`. I keep the two sentences separate because each has its own condition. The path sentence appears only when the path is not empty, and the problem sentence only when there is a write problem. I join them with a plain space, and the existing `note.trimmed()` removes the leading space when only the second sentence is present. The full stops stay inside the translatable text, so a language with other sentence punctuation can change them.

One edge case: with `.arg()`, a path or error text that itself contains `%1` is not expanded again, because only one argument is substituted. That is better than nesting. The `notice` from `records_.takeNotice()` is text from the record keeper itself, not from this window. Whether it is translated belongs to that code, so I leave it as it is and translate only the box title. The lambda in `showEvent` captures `this`, so `tr()` inside it resolves to the window's context, as elsewhere.

Object names such as "pages", "reset", "close" and "keptPage" are for lookup and tests, not for display, and they stay untranslated. Anything that finds widgets by these names keeps working. Tests that look for English captions also still pass when no translator is installed, because `tr()` returns the source text. I should still check that nothing compares the note by building it from pieces in a different way.

A test should pin down the English output with no translator installed. The tab captions should be "This run", "All runs" and "Pay tables", and the buttons "Reset record..." and "Close". The kept page's note should read "Kept in <path> across runs." for a path with no write problem. With only a write problem, the note should begin "The record could not be written there:" and carry no leading space. With both, it should be the two sentences joined by a single space. A further check could install a small translator and confirm a tab caption changes, so the window is shown to reach the catalogue.